When I undo every edit in the template designer back to the file's starting state, the text tab shows a reformatted JSON dump, not the file as written. The window then still counts as modified. Returning to the saved state should bring back the exact saved text and leave the window clean.

Right now applyDocument, when asked to write text, always regenerates the editor contents with QJsonDocument's indented output. The saved file's own formatting, key order and spacing are lost as soon as any edit or undo rewrites the text. So undoing back to index zero gives a document equal in content to the original, but the text differs from m_savedText, and the modified state probably compares the text. The fix is to remember the parsed document alongside m_savedText. In applyDocument, when the incoming document equals it and the window is readable, I write m_savedText back verbatim.

I set this remembered document in loadTemplate after a successful read. In save I set it to m_document when readable and otherwise to an empty object, so an unreadable save never matches. Comparing parsed JSON is the right test, not comparing serialized strings, because the file's text need not be canonical. The test should undo every mouse move on the shipped templates and check that the document equals the original and isModified is false.